When the incremental reducer passes a node that was resolved from another table's raw entries to the node interner, an External or Stage node can fail to match its stored twin. The label word of those kinds only indexes a side array of whichever table the words came from, but the interner treats it as part of the node's identity. Lookups then miss, and interning can produce a duplicate entry. Equal External and Stage nodes should be found equal whatever their label word holds.

Right now `NodeInterner::node_hash` packs the kind word and the label word into one u64 and hashes it for every kind. For named kinds the label is real identity. For an External or a Stage it is only an index into the descriptor or member side array of the table the words were copied from. The incremental reducer builds its deltas from another table's raw entries, so the same logical node can arrive carrying a label index that differs from the stored twin's. The hash then differs and `find` misses. `intern` probably inserts a fresh copy, which would break the size invariant.

The fix is to hash the label only when `has_name(node.kind)` is true and use 0 otherwise. This is sound because the External branch already hashes the descriptor fields and the Stage branch hashes the members, so identity is still fully covered. I could instead rewrite the label to a canonical index before hashing, but the index has no meaning outside its own table, so leaving it out is simpler. The equality comparison still needs a look: if it compares raw words including the label slot, it has to skip that slot for these kinds too, or hashing alone won't fix matching.

The test interns a source `x`, an External over `x`, and a Stage over `x` and the External with one member. It then builds `ResolvedNode`s by hand with the descriptor fields and members interned as text. For label words 0, 1, 7 and 123456 it checks that `find` returns the stored ids and that `intern` of the stage returns the existing id. Finally, `size()` must still be 3, which shows no duplicates were added.